Picking under the cursor is a stub in the mouse dispatch header: it finds nothing, and the targeting state lives there too. The picking code in the world layer needs to learn from the interface where the cursor is, which window it is over, whether an icon is being dragged, the waiting skill's target flags and the party mode, without the world layer depending on the UI. Drag sources and the targeting cursor variant also need to be recorded.

Right now the header declares the cursor pick itself: g_wCursorTargetSlot, g_wCursorTargetId, g_bPickPointValid and an empty PickUnderCursor, along with g_iTargetingMode. Picking belongs with the world, so I move those to world/Picking.h and include that header here, so existing callers still compile. The world side cannot read UI globals such as g_iMouseX, g_iMouseOverWindow, g_bDragIcon, g_aSkillList or the party state without a dependency going the wrong way. The link layer uses an interface installed at start-up, as ChatListener does, so I follow the same pattern. A PickingQuery subclass in the interface forwards each question to those globals, and InstallPickingQuery hands it to SetPickingQuery. Calling the interface directly from the world code would be simpler, but it would tie the layers together and make picking hard to test with a fake query.

I also add g_iDragSrcWindow and g_iDragSrcSlot for the source of a dragged icon, and g_byTargetingCursor for the cursor variant while a skill waits for its target. The skill flag lookup must return 0 for a slot at or past SKILL_LIST_ENTRIES instead of indexing out of range. Party picking counts only when both g_bInParty and g_byPartyMode are non-zero. The start-up code has to call InstallPickingQuery, and I still need to check what picking does when no query is installed. Tests should pin the bounds on the slot, the party condition, and that the cursor coordinates are passed through unchanged.